The new-file class reports failures in its own way. Create hands back a null pointer and fills two out-parameters: a FileProblem kind and an error string. Reserve, Flush, ReadBack, SetLastWriteTime, Close and MoveOver return a bare bool, and the reason has to be fetched afterwards through Problem() and Error(). Callers cannot pass these failures on like other failures in the project, and the kind and message can drift apart. Every file operation should return the project's shared result form, with the failure kind (folder in the way, full drive, other) and the system's message carried together.

Today NewFile::Create takes a path, a FileProblem& and a std::string&, and returns a unique_ptr that is null on failure. Every other operation returns bool. The reason for a failure lives in two members, problem_ and error_, read through Problem() and Error(). Note(int errorNumber, what) fills those members from an errno or a Windows code. The platform helpers beneath match this: WriteAllAt and ForceToDrive return bool and an int& error, and ForceClosedFilesToDrive returns a vector<int> of error numbers. On Windows that means a DWORD is cast to int and back. The FileProblem enum is declared in this header, so it is a second set of failure kinds apart from the one the project's result header already provides.

The cause is simply that the class predates the shared Status and Result types, or was never moved onto them. Each caller has to carry problem and message in separate variables. A bool is easy to drop without looking, and the tests need a trailing "<< file->Error()" to explain an assertion. I want Create to return Result<std::unique_ptr<NewFile>> and the other operations to return Status, so a failure holds its Fault and its text together and can be returned upward unchanged.

I could keep FileProblem and just add Status returns, but then there would be two parallel kind enums with the same three cases. Fault already has NoSpace, IsFolder and Other, so FileProblem goes away. ProblemOf becomes FaultOf in both platform files. A small SystemFailure helper builds a failed Status from the system's words, strerror on POSIX and win32::ErrorText on Windows, plus FaultOf. The error number then never leaves the platform file. WriteAllAt and ForceToDrive return Status directly. The old WriteAllAt wrappers existed only to translate the handle and the error code, so WriteAllAtOffset folds into WriteAllAt. ForceClosedFilesToDrive keeps its internal vector of error numbers but converts it into a vector<Status> at the end, with Ok for every file that was forced.

The object still has to remember a failure for the cases no single call returns. A stream write sets badbit and keeps the reason, and ForceTogether notes a per-file failure while leaving the other files alone. So problem_ and error_ become one Status failure_, read through FirstFailure(), which is Ok while nothing has failed. Note now takes the Status from a helper and keeps only the first one, formatted as "<what> '<path>': <the system's words>". The Fault has to survive that rewording, otherwise a full drive found during a write would read as Other. Flush and Close must still fail when any earlier write failed, which means returning the stored failure rather than a fresh Ok. MoveOver failing must still leave the file owned and deleted with the object.

Everything that calls Create, or checks these bools, or reads Problem() and Error(), has to move over, and I need to look at each caller to find them. The doc comments change with the signatures: Create's comment names Fault::IsFolder and Fault::NoSpace, and ForceTogether and Stream refer to FirstFailure. The Windows tests switch to test::ValueOf on Create and test::Done on each Status. That means including the result assertions helper and dropping the explicit FileProblem::None check.

Tests should pin down several things. Create over a leftover file succeeds and returns a non-null file. Reserve, Flush, ReadBack, SetLastWriteTime and MoveOver each report success on the normal path, and the content, size and time come out right. A folder sitting at the path makes Create fail with Fault::IsFolder. Where a full drive can be simulated, the failure should carry Fault::NoSpace. FirstFailure should stay Ok through a clean run. Once a write fails, Flush and Close should return that same first failure, with the path in its message.